When PROJ refuses the definition of a coordinate system from the projection list, the user today sees only PROJ's bare error text, shown as a plain message. It does not say which system is at fault, so with two sides in play the user cannot tell whether the source or the destination is broken, or that this is an error at all. The refusal should be reported as an error that names the system whose definition is wrong, with PROJ's reason after it. The lead sentence should be translatable like other messages, since users run the program in other languages.

Right now DefineProjSide takes only the side number and the definition string. When ProjInitPlus returns nullptr, it passes ProjStrErrno(ProjGetErrno()) straight to EngineShowMessage with mkPlain. The name of the system never reaches the function, so the message cannot mention it. The existing test checks only that exactly one message appears, of kind mkPlain, and that it is not empty.

The fix is to give DefineProjSide the system's name. In SetupTransformation, the per-side loop can pass SourceProjName for side 1 and DestProjName for side 2. The two mixed-pair calls use the fixed Proj1992Def, so they pass "1992". I could also have had the function work out the name from the side number through the globals. But the mixed-pair calls give the built-in 1992 definition to a side whose list name is something else. Passing the name in keeps the message true in that case. The header comment needs to describe the new behaviour as well. The text goes through GetTranslatedMessage under a message key, with the Polish "Błędna definicja PROJ układu %s." as the fallback, and FormatMessageText fills in the name. PROJ's reason goes after a blank line, and only when it is non-empty, so an empty reason leaves no stray separator. The kind becomes mkError.

In the test, I will give each case the name I expect to be blamed. That covers a bad source, a bad destination, a bad side paired with a built-in system, and a second broken entry ("Typo") on both sides, once against UTM 34N. For each case I check mkError, that the text starts with the exact Polish sentence plus "\n\n", and that something follows, meaning PROJ gave a reason. Then I write a small .lng file that overrides the key, switch GlobalLanguage to it, and call NvLangStartup first if no language object exists yet. I check that the translated sentence leads the message, and switch back to the default so later tests keep the Polish text.

What else depends on the old signature still needs a look. Other callers of DefineProjSide elsewhere in the project have to be found and updated.